The device-manager source and several neighbouring files (firmware upgrade, BLE transport, view controller, interface handler header, device-list tests) do not match the project's formatting rules. Line breaks fall in different places from file to file, some lines run past the column limit, short `case` labels sit on one line in some switches, and braced `case` blocks are laid out two different ways. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The wanted outcome is these files brought in line with the configured style, with no change in behaviour.

In `MHIDManager` the code works but is laid out by hand. `sendReq` breaks its debug stream before the first `<<`, the route switch in `deviceRef` packs statement and `break` onto the `case` line, `commonParserTabletData` wraps its parameters even though they fit, and `handleAnswer` opens the `Connected`, `CpuPen` and `BaseInfo` cases with a brace on its own, indented line. The `qCInfo` calls are wrapped at arbitrary points. The other files have the same kind of drift: an `=` at the start of a continuation line, a one-line function spread over four lines, a lambda wrapped where it fits on one line, and a test line that runs past the limit.

The cause is that these files were edited without the formatter, or with different settings, so no single layout holds across the code. I want to run the project's formatter over them and keep what it produces, rather than fixing each spot by hand. A hand edit that only matches a guess at the style would drift again the next time someone formats. The formatter's output is the reference: about 120 columns, an `=` left at the end of the broken line but other binary operators carried to the start of the next, short `case` labels expanded onto separate lines, a `case` block's opening brace kept on the `case` line, and short functions collapsed onto one line.

The one layout that looks odd afterwards is the braced `case` blocks in `handleAnswer`. The closing brace lands at the `case` indentation, while the `qCInfo` and `sendReq` calls after it stay one level deeper. I accept that rather than moving code around. Restructuring those cases, for example by moving the locked assignments into a helper, would change more than formatting. The braces still bound the `std::lock_guard` exactly as before, so `m_lock` is released before the logging and before `sendReq` runs. That matters because `sendReq` may take the lock itself, which still needs a look. The text does not move relative to the braces, only the whitespace.

I need to check string literals and macros carefully. The long "answers its status" message is already split into two adjacent literals, and the formatter only re-indents them. The text that reaches the log stays the same, including the "83-84" part. The mixed-language debug prefix in `sendReq` is untouched. `qPrintable` temporaries still live to the end of the full expression, because each call remains one statement. Nothing is reordered inside any switch, and the fall-through of `Dropped` and `Sample` into the `Answer` label's `break` still holds.

The neighbouring files get the same treatment in the same pass, so the tree is consistent rather than half-formatted. That covers the firmware upgrade controller, the BLE transport's `routeOf`, the `LVViewController` destructor, the request declarations in the interface handler header, `hidHandler` further down this file, and the device-list tests. I leave any other file that is still out of step for a later pass rather than claiming the whole project is clean.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged, since only whitespace and line breaks differ. A whitespace-insensitive comparison of each file should show no token-level change. Running the formatter a second time should be a no-op. That no-op is the property worth pinning down, ideally as a format check, so the drift does not come back.